The test that checks flash writes happen in whole programming units only covers three hand-picked chips. Their ids, unit sizes and ECC flags are copied into the test rather than taken from the chip model table. Every other family in the table goes unchecked, and those copied values can drift from the table without anyone noticing. The unit-write behaviour should be checked for every family model, using each model's own programming unit and ECC setting, as part of the existing per-family check. When a family is added later, it should get this coverage without extra work.

Today there are two separate tests. `EachFamilyModelAnswersWithItsLoaderAndFlash` walks every entry of `Stm32ChipModels()`. For each one it builds an `Stm32BootTarget`, checks what the loader reports, and probes reads at the last word of flash and just past it. `FlashTakesWritesInWholeProgrammingUnits` is a separate test. It looks up only 0x414, 0x460 and 0x450 through `FindStm32ChipModel`. It carries its own copy of each chip's unit (4, 8, 32) and ecc flag in a local struct. Those copies are the weak point. If someone changes a model's `programUnit` or `ecc` in the table, the test still asserts the old numbers. It may then fail for the wrong reason, or pass while checking something the table no longer says. Every family outside those three is never exercised for unit alignment, 0xFF padding or the ECC rewrite rule.

The per-family loop already has everything the write checks need. It has a chip built from the model, the line pointed at it, and the model `m` itself. So I'll move the write assertions into that loop and read `m.programUnit` and `m.ecc` directly. The separate test and its local table go away. I could instead iterate `Stm32ChipModels()` inside the old test, but that would repeat the setup and sync the family test already does. Folding it in also keeps one place that says what each model promises. I'll rename the test to mention write units so a failure points at the right area.

The assertions themselves stay the same. A write starting inside a unit is refused, giving ACK then NACK. The misaligned offset is 2 when the unit is 4 and unit/2 otherwise, which lands strictly inside the unit for every size. A 5-byte write at kFlashBase + 0x100 succeeds. Byte 0x104 holds 5, and bytes from 5 up to 2*unit read 0xFF. Writing zeros over the same unit again is NACKed on ECC parts, and byte 0x100 stays 1. On non-ECC parts it is ACKed and the byte becomes 0, because programming only clears bits.

There are edge cases to think through now that every model runs. Offset 0x100 must be aligned for every unit in the table. That holds for 4, 8 and 32, but if some family has a larger or unusual unit I need to check 0x100 is still a multiple of it. The same goes for 2*unit: a unit of 256 or more would reach past 0x100 + 0x100, which is probably still inside even the smallest flash, but I should confirm against the table. The 0xFF check counts from i = 5 up to 2*unit, so for units of 8 or more it also covers the untouched second unit. That is fine, since the flash starts erased.

Order inside the loop matters too. The earlier read probes only read, so flash at 0x100 is still erased when the writes run. The `line.SetPeer(&target)` restore has to stay last, after the write checks.

Nothing outside the test file should need to change, provided every model exposes `programUnit` and `ecc`, which the new checks read. The test now pins down, for every family, that the simulated target respects that model's unit size and ECC rewrite rule. Any new family added to the table gets checked automatically.